In `resolveAccountName`, a domain account can be found in two ways: by a qualified "DOMAIN\account" name or by a bare name in the machine's domain. Each path fills in its own copy of the result fields. That duplication lets the two paths drift apart. I want one shared place that builds the domain-account result, and both lookups must keep returning exactly what they return today.

Today `resolveAccountName` has two places that, after `src.findAccount` succeeds, copy the same five things into `r`: the use code from `useCode(use)`, `canonical` as the domain name, `sid` as the domain SID, `rid`, and `hasRid = true`. One place is the qualified branch, after `findDomain(domain, ...)` succeeds and the account part is non-empty. The other is the bare-name branch, after `findDomain(machineDomain, ...)`. In the qualified branch the copy sits inside an `if`, and `return r` follows it either way. When `findAccount` fails, that still returns the default `r`. I'll add a local lambda that captures by reference, fills `r` from `canonical`, `sid`, `rid` and `use`, and returns it. Both branches then `return domainAccount()`. I prefer a lambda over a free helper because the values are locals of this function and get written by the source calls. Capturing by reference means the lambda sees them after `findDomain` and `findAccount` have set them, even though it is defined before those calls.

The failure path in the qualified branch must stay the same: when `findAccount` fails, the plain `return r` still returns the untouched result. The bare-name order is also unchanged: machine domain first, then `findBuiltin`, then a domain name. Tests should cover three cases. A qualified "DOMAIN\user" should give the use, canonical domain name, SID and rid with `hasRid` set. A bare name found in the machine domain should give the same fields. A qualified name with an unknown account should come back with `hasRid` unset.